The small label lookups, namely the channel name, project name, channel statistics and matched page keywords, each take the whole request state, even though they only read the database handles and, for keywords, the current channel's settings. Because of that they cannot be called or tested without building a full request, and it is unclear what each one touches. I want each lookup to take only the database state, plus the channel settings where they are needed. Their results must not change, including the empty answers for missing or malformed ids. Callers and tests need to be updated to match.

Right now GetChannelName, GetProjectName and ShowChannelStat take a RequestState&, but they only use state.db: the connection, the shared recordset db.Rs and, for ShowChannelStat, db.Sql as a scratch string. GetMatchedKeywords also reads state.channel.ChannelID. None of them look at the host, the caches or the response. The wide parameter makes them look more coupled to the request than they are. It also lets them write into shared request fields such as db.Sql without that showing in their signatures.

I'll narrow the signatures. The first three take DatabaseState&, and GetMatchedKeywords takes DatabaseState& and a const ChannelSettings&. The private helper ChannelColumn gets a DatabaseState& in the same way. ShowChannelStat no longer needs to stash its query in db.Sql, so it passes the literal straight to rs.Open. That is one less piece of shared state written as a side effect. I'm not making these take a bare connection, because GetChannelName and ShowChannelStat deliberately go through the shared db.Rs, while GetProjectName and GetMatchedKeywords open their own local Recordset. DatabaseState is the smallest unit that carries both. The header comment should say that the lookups read on db.Conn, and that GetChannelName and ShowChannelStat use db.Rs, which must be closed. GetClassLinkUrl and the list URL helpers still need the host and channel, so they keep RequestState for now. ListUrl's call to GetChannelPath now passes host, db and caches explicitly, which suggests GetChannelPath is being narrowed alongside; I still need to confirm that signature.

The edge cases must not move. ChannelColumn still checks IsDigits before any SQL, so an id like "1 or 1=1" or an unknown id gives "". GetMatchedKeywords returns the typed meta keywords when the flag equals 0, where "0", 0 and false all count. It returns "" when channel.ChannelID is not digits, and it still binds the title as a parameter. Channel 77 has no row, so name plus project name is empty.

Callers have to change too. In the page renderer, the content page keyword label passes state_.db and state_.channel. Other callers of these four functions probably need the same treatment, and I should search for them. The renderer is also moving to the narrowed LoadArticle and GetNameByID forms in the same pass.

The tests should pin down that behaviour is identical through the new signatures, by passing s.db and s.channel from inside the test's In helper. For names and projects: "文章中心", "文章", the empty result for a missing channel, and the empty result for a non-numeric id. For channel stats: the two lines per shown, enabled internal channel in d_order, and "" once channels are disabled or not internal. For keywords: the flag variants, matches drawn only from the current channel's library, an empty title match, and a quote in the title treated only as text.